The analysis window cannot be reached from the statistics window today. Users working in the statistics view need a button labelled "解析" that opens the analysis window, or redraws it if it is already open. The button should sit below the picture, clear of the window's other controls, so the analysis for the current selection is one click away.

The statistics window, TStatistics, has no way to open the analysis window, so the analysis has to be reached some other way. I am giving it a button labelled "解析", BtnAnalysis, with a click handler, BtnAnalysisClick, that shows the global Analysis window and has it redraw. A second click on an already open window should redraw it and not create a new one. The handler probably has to read the current selection through the main window. When there is no main window, as in a bare test fixture, the window should still open and say "地震が選択されていません" rather than fail.

The test, in the drawing tests file, pins this down. It checks the button text. It checks that the button's top is at or below Image1's bottom and that its bottom fits within the window's height, so it does not overlap the picture. It creates Analysis by hand, clicks once and checks visibility and the no-selection message, clicks again and checks visibility again, then deletes Analysis and resets it to nullptr so later tests do not inherit it. The test file needs the statistics header included.